The interpreter charges and gives back a node against the store's free counter at nearly every push and pop. Today each of those is an out-of-line call into the node store, even in the common case where the store is far from the low mark and no failure is injected, so all it does is bump a few counters. This cost is paid on the hottest path. Make the common charge, uncharge and free-count queries cheap. Low-store noting, injected failures and running out must behave exactly as before.

Right now node_charge and node_uncharge live in the store's source file next to file-local counters: g_free_count, g_low_noted, g_low_armed, g_fail_after, g_charged and g_allocations. node_charge calls count_taken and bumps g_charged. node_uncharge asserts that something is charged, decrements g_charged and calls count_given_back. nodes_free and node_fail_armed are also small out-of-line readers. Because those counters are hidden in an anonymous namespace, no caller can inline any of this. Since the interpreter charges at nearly every push and pop, the calls add up.

I plan to move the counters into one struct, detail::StoreCounter, with a single global detail::g_counter declared extern in the header. The existing names in the source file become references into that struct, so count_taken, count_given_back and the rest of the store code stay as they are. The inline node_charge in the header takes a fast path only when fail_after is negative and free is above LOW_NODE_THRESHOLD. On that path it decrements free and increments allocations and charged, which is what I take count_taken to do there. Otherwise it calls detail::node_charge_counted, the old body, so the low note, injected failures and exhaustion still go through one place. I would rather not duplicate that logic inline. node_uncharge becomes fully inline and re-arms low_armed once free is back at the threshold. That probably matches count_given_back, and I still need to confirm it does nothing else. It also gains an assert that free plus charged never exceeds NODE_COUNT. nodes_free and node_fail_armed move inline as plain reads.

Tests should check that charge and uncharge leave nodes_free, node_charged and node_allocations identical on both paths. They should also check that an injected failure still fires on a charge, and that a charge at the low threshold still notes the low store.